When a program bot is made, its descriptor points at jabbery-stdio next to the running program. In the build tree that file is missing beside the window's folder, so bots made from there reference a nonexistent bridge. Made bots should always point at a jabbery-stdio that actually exists, whether installed or in the build tree.

Right now jabbery-cli builds the stdio path as ProgramFolder() + "/jabbery-stdio" and passes that to MakeProgramBot. The window side is gaining its own way to ask for a program bot, AskProgramBot in the dialogs, so it needs the same path. In an install, jabbery-stdio sits beside every program, so the plain join is right. In the build tree the window is built in a folder of its own, and jabbery-stdio sits beside jabbery-cli, in the sibling "cli" folder. So I want one shared helper that both callers use, rather than a second copy of the string join in the GUI.

The rule I'll use is to prefer the file beside the program. I fall back to parent/cli/jabbery-stdio only when the file beside the program is missing and the build-tree one is a regular file. If neither exists I still return the path beside the program, so the result stays predictable and matches what an install would have. I use the error_code overloads of is_regular_file so that a filesystem error counts as "not there" and never throws. Tests should check three cases: only the file beside the program exists, only the build-tree file exists, and neither exists. The ScriptedDialogs fake also needs an m_programBots queue so that window tests can script the new question.